The "overdue" column of the schedule dialog's table repeats the overdue threshold in every row, showing "after 7 days" or "OVERDUE (3 days)". The threshold already shows in the box below the table. The column should only say whether each Crate is overdue: "OVERDUE", "no", or "never" when the Crate never counts as overdue.

Right now ScheduleRow builds overdueText from the threshold `days`. When `days` is 0 it gives "never", and otherwise "after N days". When IsOverdue is true it replaces that with "OVERDUE (N days)". So the column is really a threshold column, and it copies a value the box below the table already shows. I'll collapse it to a single conditional: "OVERDUE" if overdue, else "never" when days is 0, else "no". I'll add a comment that the threshold lives in the box. I'm checking overdue first on purpose. Presumably IsOverdue can't be true with days 0, but if it ever were, the row should still say OVERDUE, because it also asks for attention.

The header comment on ScheduleRow needs updating to list the three values. In the dialog test, the "daily 02:30" Crate and the "Photos" Crate expect "no" instead of "after 7 days". The failed "mon,thu" Crate expects plain "OVERDUE" and still asks for attention. The attention flags stay the same. A test that pins "never" for a zero threshold is worth checking for elsewhere.